The sac command writes each trace to a file named straight from the trace's title. Nothing checks the title first, so an odd title could name a path outside the output folder, or no usable file at all. Output names should be checked, and a title that cannot name a file in the output folder should fail with a clear user error.

Right now WriteSacOutput sets outcome.path to the folder joined with trace.title as it stands. Titles come from the trace files, so they are not trusted input. A title with separators, parent references or an absolute form could make that join land somewhere other than the output folder. The project already has a name check, SafeOutputName in common/output_name.h. I'll wrap it in a small public helper, SacFileName, and declare it in the header with a note that it throws UserError. I want a named helper rather than calling SafeOutputName inline because the sac command is moving onto the shared trace runner. The runner needs to know the target path before it makes the file, and both places must compute the same name.

WriteSacOutput will use SacFileName too, so the path it reports matches what the runner expected. The sac command's output lambda builds folder / dsp::SacFileName(trace.title). The filter helpers now take a TraceLog in place of a file name and stream, so their callers need updating. Tests should cover three things. An ordinary title gives folder/title unchanged. A title with a path separator or ".." is refused with UserError before anything is written. Whether an empty title is refused depends on SafeOutputName, so I still need to check that.